A polygon being drawn does not know when it should stop. It stays in progress when another shape is chosen, when its view is deactivated or destroyed, and when its object is deleted or the document is closed, so the tool can keep working on an object that is gone. A click in a second view also carries on a polygon begun in the first. Between clicks the view does not hold the mouse, so clicks land elsewhere. Zooming should also focus only the active view, not pull another window to the front.

Today the polygon tool keeps its `m_pDrawObj` from the first press until the polygon is closed on its first point or by a double-click. On the view side, `SetCapture` and `ReleaseCapture` only flip `m_bCapture`. Nothing else ends a polygon. If the user picks the rectangle tool, the half-drawn polygon stays attached to the polygon tool, and the view still claims the capture. Deactivating the view leaves it the same way. Deleting the object or calling `DeleteContents` leaves the tool pointing at a freed `CDrawPoly`. The view's destructor does nothing at all.

I want one way for a view to say "end the polygon drawn in me". I will add a small `EndPolygon` that looks up the polygon tool through `CDrawTool::ToolForShape(kShapePolygon)` and asks it to end the polygon for this view. I call it from three places: the destructor, `OnActivateView(FALSE)`, and `Deselect` when the object being let go is the one `PolygonOf(this)` returns. Since `DeleteContents` now deselects every object in every view before deleting it, closing the document goes through `Deselect` too. Removing a single object probably reaches `Deselect` through the view's update as well. I still need to confirm that path, and the test will catch it if not. `OnToolCommand` is the exception. `c_drawShape` is shared by all views, so picking another shape ends the polygon wherever it is drawn, not just in this view. That call uses the argument-less `EndPolygon` and only fires when the shape actually changes. The tool side also has to change: a press in a view other than the polygon's own ends the old polygon and starts a new one, and closing on the first point clears the pointer before anything is removed.

Capture is the second half. While the button is down, the window system already routes the mouse to the viewport, so `SetCapture` does not need to grab. The problem is after release, when the polygon tool keeps the capture between clicks. So in `OnLButtonUp`, if `m_bCapture` is still set, I grab the viewport's mouse. I skip the grab if the view is not visible or its window is not active, because grabbing from a background window would steal input from whatever the user is in.

A plain grab is too strong. A message box or another window coming up would then get no clicks. So I install an event filter on the top-level window and drop the grab on `WindowBlocked`, `WindowDeactivate` or `Hide`. I keep `m_bCapture` itself, so the next click back in the view grabs again. `m_grabWindow` is a `QPointer`, so it does not dangle if the window goes first. `ReleaseMouseGrab` also releases when the viewport is the current grabber even without a watched window, and both `ReleaseCapture` and the destructor call it.

Separately, `SetZoom` now focuses each view after applying the zoom. With several views on one document, giving focus to an inactive one would raise its window. So the `SetFocus` override returns early when the view is not active and some other draw view of the document is. Otherwise it takes focus.

The test should follow a polygon through each way of ending it. Choosing the rectangle tool must drop the capture, and the next polygon click must start a new object. Deactivating the view must leave the select shape current and no capture. Removing the drawn object, and then calling `DeleteContents`, must both leave the select shape current with no capture, and the earlier polygons' point counts must stay as they were. A case with two views, and one with a dialog interrupting the grab, would be worth adding next.